Every band that is drawn for a new page is a new piece of shared memory. The page process then has to map it fresh before it can draw the first pixels, and that mapping work sits on the path to the page's first paint. The page process should be able to get band memory mapped and touched before the page arrives, and then keep reusing those mappings for the bands drawn into them. Bands asked ahead with the load should also be drawn only when they actually lie on the laid-out page, so no work is spent on bands off its end.

Right now `draw` opens the descriptor it is given with `SharedPixels::open` into a `unique_ptr` that lives only for the call. Each WebDraw therefore maps the memory, draws into it and unmaps it again. For an ahead band, "current" depends only on the load generation matching and the asked `layoutWidth` being within half a point of `layout_->width()`. The `top` is not considered, so a band asked ahead beyond the page's height is still drawn, and its answer says `drawn`.

The main cost is the mapping. The other side is starting to hand out band memory that persists (`BandMemory::take`, and `requestAhead` accepting a vector of ready memory). So the page side should remember what it has mapped and not redo it. I'm adding a `BandMappings` member, `bandMappings_`. `draw` gets a non-owning `SharedPixels*` from `bandMappings_.open(descriptor, width, height)`, and the mapping stays alive for the next band drawn into the same memory. Ownership sits in the service rather than in a per-call object, so the raw pointer stays valid for as long as `bandMappings_` keeps that mapping. I still need to check how `BandMappings` recognises a descriptor it has already mapped, and when it lets go of one.

To get the first touch out of the critical path, I'm adding a WebPrepare message. It handles `bands: [{pixelWidth, pixelHeight}...]` with one descriptor per entry, and hands each to `bandMappings_.prepare`, which maps and draws into it once. It pairs entries with descriptors up to whichever list is shorter. It tolerates a missing or non-array `bands`, and clamps sizes through `numberOf` the way `draw` does. It always answers WebPrepared, even when there was nothing to do, so the sender is never left waiting. It goes in with the other `server.on` handlers without a lane argument, like WebDraw, not in `kLayout`.

The ahead condition moves into `drawsAhead(header, top)`, which also requires `top < layout_->height()`. Computing `top` now has to happen before `current` is evaluated. Bands on the far side of the page end come back as not drawn, which matches `adoptAhead` skipping indexes past `lastOnPage`. Those leftover bands go into `unadopted_` until their answers arrive, and their memory is then available to reuse. Non-ahead draws still test generation equality exactly as before.

Other places to update: the service header's protocol comment, the declarations of `drawsAhead` and `prepare`, and the include of `BandMappings.h`. On the other side, `WebPageBands` switches to `BandMemory`, and `requestAhead` throws out memory whose size doesn't match `pixelWidth` and the ceiled band pixel height. The `PageMessageKind` enum also needs `WebPrepare` and `WebPrepared`, and that still needs a look.

Tests should cover these cases:
- An ahead draw with `top` at or past the layout height answers `drawn: false`, while one just under it draws.
- A width mismatch of 0.5 or more is still refused.
- Two draws into the same memory reuse a single mapping.
- WebPrepare with more bands than descriptors, or with no `bands` at all, still answers WebPrepared, and later draws into prepared memory succeed.